The UI test helpers nudge the pointer in two moves to work around SDL losing the first motion when the pointer leaves the GL picture window. This hides the problem from the tests. A single pointer move should be enough for the program to see where the pointer is, as it is for a real user, and the tests should check exactly that.

Right now PointAt issues two xdotool mousemove calls, first to one pixel left of the target and then to the target. ClickCentre in the other test file does the same with a PumpIdle between them. The comments explain why: SDL drops the position of the first motion that leaves a GL child window, so a click would otherwise land where the pointer was before. Because of this, every test quietly steps around a real input bug instead of showing it. Once the program handles that first motion itself (that work probably lives elsewhere and still needs checking), the extra move is just noise and keeps the tests from catching a regression.

I am cutting both helpers down to one mousemove and dropping the comments about the workaround. Leaving one helper with two moves would keep masking the bug. The hover-then-click helper still waits until the target shows its hot colour across enough pixels, so it still confirms that the program has seen the pointer. A test should move once from inside the picture onto a button and check that the click lands there.